The district box's keyboard behaviour has three corners that nothing checks, and a regression in any of them would go unnoticed. With auto-tab on, choosing a pick-list entry by typing its number should fill the cell and move the cursor on. Accepting a pick with Shift+Tab should keep the entry's stored case even though Shift is held, fill the next cell, and move back. In an oversized box with completion enabled, a padded existing value should show trimmed, with no completion until the user edits it. I want these pinned down.

The district box window tests already cover clicking pick entries and arrow movement, but not how a pick interacts with auto-tab, with Shift held for Shift+Tab, or with the oversized, ghost-completion mode. Each is a place where the box's own state, like the pressed Shift key or the initial text, can leak into what gets written or shown. For example, Shift being down could make a picked entry come out uppercased as if typed. So I'm writing scenarios through the existing BoxesWorld helper that drive the real key path and check cells, cursor and ghost text.

For auto-tab I turn it on in the project, move to row 2, column 3, type "bar", then "1", which probably picks the first listed entry. The cell must read "Barnet,3a" and iCurCol must be 5, so the cursor moves past column 4, which the pick seems to fill. For Shift+Tab I set the fake platform keyboard's shift flag around a Key_Backtab with ShiftModifier. That matches what a real user's machine reports, and a modifier on the event alone would not catch a case-conversion path that checks the physical key state. I expect "Barnet,3a" in column 3, "3a" in column 4, and the cursor back at column 2. I clear the flag straight after so nothing else in the world sees a stuck Shift.

For the oversized case I turn on bDistGhost and OverSize before start and seed a row whose district is "  Bar  ". On entering the cell the box text must be the trimmed "Bar" and the ghost empty. Offering a completion for text the user has not touched would be noise. The box must also be at least as wide as the grid cell's pixel rect. Then End plus "n" must bring the ghost "et,3a", proving completion only waits for an edit. If any of these fail, the fix belongs in the box code, and I still need to check it there.